Writing colours from 0–255 channel values or from a hex integer like 0xF7F6FF is awkward today. The Color type only accepts components already scaled to 0…1 or a "#RRGGBB" string. Ports of UIKit-style code need the integer forms UIColor offers, opaque, without retyping every value by hand.

Color currently offers clear(), rgba() taking doubles in 0…1 with alpha defaulting to 1, and parsing from "#RRGGBB"/"#RRGGBBAA" text that yields an optional. Code that mirrors UIColor's integer constructors has to divide by 255 by hand everywhere, or go through a string and unwrap an optional for a constant it already knows. I want two static rgb overloads. One takes three ints and divides each by 255.0 with alpha 1. The other takes a packed integer and reads bits 16–23, 8–15 and 0–7 as red, green and blue, masking each byte so higher bits are ignored. I type the packed form as std::int64_t, which means adding <cstdint>.

I deliberately don't clamp, matching UIColor: 510 gives 2, and the comment should say so. The packed overload only ever produces 0…1. The question I need to settle is overload ambiguity. A plain literal such as 0xF7F6FF is an int. An int is not an exact match for std::int64_t, yet the three-int overload can't take one argument, so the call should still resolve. Tests should pin 0xF7F6FF to 247/255, 246/255, 255/255; that bits above 23 are dropped; and that rgb(510,0,0) gives red 2.